A rig reached through a symlink with a different name, such as current.json pointing to rig.json, now gets its default state file named after the file the link leads to. Earlier versions named that state after the link's own name. After an upgrade, everything saved earlier under the link's name (nicknames, disk images and the other files beside the state) is silently ignored and looks lost. When only the earlier-named state exists, it should become the rig's state under today's name, whether the rig is opened through the link or through the rig file's own path. When today's state already exists, it wins, and the earlier one is left as it is.

Right now `StateStore::defaultPath` resolves the rig path with `realpath`, takes the base name of the resolved path, and returns `dir + "/" + base + "-" + digest + ".state"`. The digest comes from the resolved key. So a link and its target already share the digest, and the only difference between the earlier name and today's is the leading file name. That means I can rebuild the earlier name exactly: take the part of `rigPath` after its last slash and add the same tail. If that name is empty or equal to `base`, the rig was not reached through a differently named link, so there is nothing to migrate and I return today's path as before.

I have three options for the case where the names differ. I could keep reading the earlier name forever, or look in both places every time, or move the files once. Moving once is best. After the move, opening the rig through the link and through its real path lead to the same state. The files that sit next to the state (names starting with the state's file name plus a dot, such as the images) have to move with it, or the state would point at nothing. I only move when the earlier state is a regular file and nothing at all stands at today's name, not even a dangling link. Otherwise today's name is used and the earlier files are left untouched. That is what the new test checks in the "today's is there" case.

The move has to survive concurrent programs and partial failure. I take an exclusive `flock` on today's lock file, creating it if needed, and on the earlier lock file if one exists. After taking the locks I check both conditions again, because another process may have finished the move while I waited. The side files move first and the state file moves last. If the move stops partway, the earlier state is still in place, the condition still holds, and the next run finishes the job. Lock files are skipped when moving. The earlier lock stays behind, which is why the test expects nothing left under the earlier name except its lock.

If the process cannot write the state directory, or cannot take today's lock, or the earlier lock exists but cannot be taken, I return the earlier path rather than fail. The state stays usable where it is and nothing is lost. Errors from `opendir` or `rename` after the locks are held are real failures, and they throw through `sysError`. This needs a small RAII holder for the locked fd, built on the existing `openRegularFile`, which also refuses a lock path that is not a regular file. I also need a way to tell whether an entry exists at all, using `lstat`, separately from whether it is a regular file. The header comment on `defaultPath` should describe the migration too.

The test should build a rig and a link with a different name, write a state under today's name, and rename it and its side files to the earlier name in the earlier format. It should then read the nickname through the link and through the real path and check that the saved value comes back. Finally it should check that only the lock remains under the earlier name. A second case should first save a new nickname under today's name, then confirm that this value wins and that the earlier state file and image are unchanged.